Several sources, this form among them, do not follow the project's formatting rules. Include lines are out of alphabetical order, and button-creation calls are wrapped even though they fit within the wider column limit. The code should conform so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the late-check form includes platform/handler.h before platform/controls.h, which breaks the alphabetical grouping the formatter expects. The cdmCheck and cmdExit makeButton calls are each split over two lines, apparently wrapped for a narrower column limit. At the current limit each call fits on one line, so the formatter would join them. Neighbouring files have the same drift in both directions: the search form, the late-check tests and the main window setup have lines that fit once joined and lines that now go past the limit and need rewrapping, and the search form and the late-check tests have include and using-declaration order problems too. I am treating all of this as one mechanical formatting pass rather than hand-editing single spots.

Nothing semantic changes. The names, captions, twips rectangles and tab order stay exactly as they are, and only the whitespace and the include order move. Sorting the includes is harmless because each header should stand on its own, though an order-dependent header would still show up at compile time. The existing layout test, which checks cdmCheck and cmdExit against twipsRect(1440, 720, 855, 375) and twipsRect(2400, 720, 855, 375), already pins the geometry. A clean build plus a formatter dry-run that reports no changes is enough verification.